The model details record carries a displacement but nothing tells whether a model is new-energy. As a result the new-energy box on the purchase page has to be ticked by hand, and a plug-in hybrid or range-extender with a real displacement is easy to misjudge. The service may now append an energy-type key at the end of the record. The client should read that key and tick the box from it. When the key is absent or unknown, it should fall back to the displacement, so older catalogues keep working. The user can still change the box afterwards.

Today readModelDetails takes the address, the seats, the displacement and the table rows out of the record. The service side now appends an optional specenergytype key as the last key, so that readers that cut by earlier keys are not disturbed. A catalogue imported before the energy column existed leaves the key out. I read it with textBetween on "specenergytype\":\"" up to the closing quote, into a new energy field. An absent key yields an empty string. I also add isNewEnergyModel. It returns true for 插电式混合动力, 增程式, 纯电动 and 燃料电池, and false for 汽油, 柴油 and 油电混合. Anything else falls back to whether textToNumber of the displacement is zero. The comparisons go through cp936, because the record text is in that codepage.

I considered deciding from the displacement alone, but that breaks on plug-in hybrids and range extenders. Their displacement is 1.5 or 1.5T, yet they count as new-energy. The fallback still matters for records without the key and for a type the client does not know, such as 氢内燃. An empty displacement should count as new-energy. That depends on textToNumber of empty being zero, which I still need to check. In loadModelDetails I set 选择框_新能源 only when found, and after that the user may still override it.

The test should use parameters over the existing kRecord. Each case swaps in its own displacement and, optionally, appends the key before the closing brace. It then checks three things: details.energy equals the gbk form, the displacement is passed through unchanged, and isNewEnergyModel gives the expected answer. The cases cover every listed type, no key with 2.0T, 0 or empty, and an unknown type decided by its displacement.